The window loop benchmark measures processor use and frame pacing for the real main window: windowed at one, two and three zoom, and full screen. It does not cover the new "Ajustar a la ventana" option, which shows the picture as large as its shape allows instead of at the largest whole zoom. That path smooths the last uneven step and likely costs more per frame, so it needs measuring. Full screen should be measured on a 1920 × 1080 screen at whole zoom and fitted, side by side. Each case's label should also name the screen's size, so results from different displays are not confused.

Today each case in the benchmark carries four settings: whether the game plays, whether "Pantalla completa" is chosen, whether the loop polls, and the whole zoom of the windowed view. `runCase` builds a `TMainForm`, sizes its window to 640 × 480 times that zoom, switches to full screen if asked, and then records CPU time and frame intervals for 10 s. `rendererOf` reports either "renderer" plus the SDL renderer's name or "window surface". Nothing in this setup touches picture scaling, so every run shows whole zoom, the default in `platform::Window`.

The window now has a second way to show the picture, `PictureScale::Fit`, and the settings keeper applies it through `form_.SetPictureScale`. In full screen on 1920 × 1080 the two modes differ sharply. 1080 / 480 is 2.25, so whole zoom fits the picture at twice its size and leaves borders. Fit fills the height, and the presenter's `presentSmoothed` has to redraw every changed run through `sharp_` and then blend chrome over it. That is the path that could cost the most CPU or make frames uneven, so it needs a number beside the whole-zoom run on the same screen.

I'll add a `fit` flag to `Case`, defaulting to false so the existing initialisers keep their meaning. In `runCase` I'll call `form.SetPictureScale(platform::PictureScale::Fit)` before `OptionFullScreenClick`. That order matches the settings keeper, which sets the scale before full screen. It also means entering exclusive mode lays out the fitted picture from the start, rather than switching mid-run. Setting the scale first should be cheap, since the window only renders again if it has ever been shown. I'll register two cases that differ only in that flag, named "/Whole" and "/Fit" under one parent name so they read as a pair.

The benchmark cannot choose the screen size itself. The comment notes that make bench-window runs these two cases on a 1920 × 1080 screen of their own, and that build target still needs checking. On any other display the case names would then lie about the screen. So `rendererOf` will append the desktop mode from `SDL_GetDesktopDisplayMode(0, …)` as "screen WxH" to the label. If that call fails, the label simply has no screen part. The renderer lookup becomes an assignment into `name` instead of an early return, so the screen size is added in both the renderer and window-surface cases. Without a display every case is skipped, as before.

What the results should pin down is the gap between Fit and Whole in cpu_pct and in the interval percentiles on the same 1920 × 1080 screen. The label must show the screen size, so that a run on the wrong display is easy to spot. The header comment will describe the new pair and the screen size in the label.